When a player reaches a new record and agrees to send it, nothing is sent. The record stays in the local table and the game goes straight back to the records panel. The record should actually go to the score server without freezing the game. On success the records panel should open. On failure the player should be asked whether to try again.

Today the submit question's "yes" just calls the same path as "no": the record stays local and the records panel opens. A real submission needs network requests, and those can't block the frame loop, so they run on a connection thread. That thread must not touch game objects. It only publishes how it ended. Something on the main thread has to collect that result and act on it. RunFrame is the natural place, right after the frame's timing starts and its count goes up. I'll add a FollowSubmission step there. It does nothing unless GameState is gsSubmitting, and then takes the thread's outcome once.

Sent calls FinishSubmission. Failed moves to gsSubmitFailed, which offers a retry. None means the thread is still running, so it waits another frame.

An alternative is to let the thread change GameState or open menus directly. I reject that because it races with the frame.

A test should pin down that FinishSubmission runs exactly once per successful send. It should also check that a failure lands in gsSubmitFailed, and that no outcome leaves the state untouched.